On a line whose timing is unknown, such as a pseudo-terminal, the acknowledgement gate counts the first few blocks' acknowledgements before it has learnt enough to judge them. If one of those early acknowledgements was a repeated copy, every later block has been credited with the previous block's acknowledgement. The transfer carries on as though nothing were wrong. Once the gate can judge and sees that an already-counted round trip was impossibly short, it should stop accepting acknowledgements for the rest of the transfer. Otherwise blocks are reported delivered that the device may never have confirmed.

Today `CAckGate::Admit` only judges the acknowledgement in front of it. It computes the round trip from `m_startedUs`, rejects it if it is shorter than `EarliestUs()`, and on a line of unknown baud learns it. The earliest bound for such a line is 0 until two blocks have shown a pace of 20 ms or more. After that it is half the median round trip. So the first round trips go into `m_roundTripUs` unjudged. Suppose one of them was a copy arriving a millisecond or two behind, like the 1.5 ms entry among 37.5 ms ones. Then that block was credited with an echo, and each following block took the acknowledgement meant for the one before. Nothing the gate does later notices this.

The evidence is already in the learnt table. I plan to look at `m_roundTripUs[0]` against the current earliest bound whenever `Admit` runs, and I take that slot to be the shortest learnt round trip. I still need to confirm that `Learn` keeps the table ordered for the median. If it does not, the check must look for the minimum some other way. With the learnt set 37.5, 1.5 and 35.9 ms the gate comes out at about 17.95 ms, and 1.5 ms sits below it. Once that happens I set a sticky `m_spoilt` flag, and `Admit` returns false from then on. `Begin` clears the flag along with `m_count`, so the next transfer starts clean. I compute `EarliestUs()` once at the top and reuse it for the ordinary stale check too.

I considered trying to repair the damage instead: un-crediting the block after the copy, or dropping one acknowledgement to realign. But the earlier blocks have already been acknowledged to the caller. I cannot tell which later acknowledgement belongs to which block, so realigning would just be another guess. Refusing everything else this transfer receives is the only honest answer. The header comment on `Admit` should say it returns false from the moment an already-counted acknowledgement turns out stale.

A few edge cases need care. While the gate is still off, `EarliestUs()` is 0 and no learnt value can be below it, so nothing is spoilt prematurely. That covers the rows with a single round trip, a 48 ms and 300 µs pair, and a busy host near 19.9 ms, and those must stay counted. The `m_count > 0` guard keeps an empty table from being read. On a line with a known baud `Learn` is never called, so the count probably stays at zero and the check never applies there. That is worth confirming against `Begin`. Because the check runs before the arrival is examined, a spoilt gate also refuses an acknowledgement whose own round trip looks fine, like the 37.5 ms one in the new row.

The table-driven test in `AcknowledgementSoonerThanTheLineAllowsIsStale` currently records a bool per row. I plan to replace it with three verdicts. Counted means the acknowledgement is taken and one exclamation beep sounds. Stale means it is dropped without a beep, and the block's own acknowledgement at 40 ms after the start is then counted. Spoilt means it is dropped without a beep, and the 40 ms acknowledgement is refused as well. The existing rows map onto Counted and Stale unchanged.

The new row uses learnt round trips of 37.5, 1.5 and 35.9 ms and an arrival at 37.5 ms, and must come out Spoilt. It pins down both halves of the behaviour. A plausible acknowledgement is refused once the table betrays an earlier copy, and the refusal persists rather than letting the next acknowledgement through.